Two places in this code, the upward walk that collects a device with its partitions and stacked devices, and the downward walk used to find files behind a device, each work out for themselves which device names carry a given device number. The two copies are identical, so any fix to one has to be repeated in the other. The lookup should live in one place, with no change in behaviour.

Right now builtOn and filesBehind each start the same way. They loop over every BlockDevice from the scan and put into a set of names each entry that has hasDevNumber set and whose numberOf equals the requested dev_t. After that, each grows the set in its own direction: builtOn goes through partitions and holders, and filesBehind goes down to disks and the devices a stacked device is made of. Because the seed step is duplicated, a later change to how names are matched, for example if sysfs reports more than one name for a number, could be made in one copy and missed in the other.

I'll move the seeding into a small helper, namesOf(device, all), that returns the set of names. Both callers will initialise their set from it and leave their growth loops untouched. A helper that does the whole walk in both directions would not work, because the two directions follow different links. This is a pure refactor. Both loops still begin with grew set to !names.empty(), so an unknown device number still gives an empty result. Tests should check that a device with no match yields nothing and that a number shared by two names keeps both names, for both callers.